Two test suites, the forms scenarios and the clock rows, each carry their own copy of the code that turns a pipe-separated text table into QTest data rows. The copies have already started to drift apart. I want one shared way to load these tables so the table format stays consistent and new table-driven tests cost no extra parsing code.

Right now TestForms::scenarios_data and TestClock::rows_data each parse their table by hand. Both split the text at newlines, join lines that start with a space onto the row above, skip empty lines and lines starting with "#", and split each row at "|". From there they differ. The forms version keeps a single QStringList column named "fields", simplifies every field, and names the row after the first one. The clock version declares three QString columns and reads f[1] to f[3] directly. That means it ignores any extra field, and a short row would index out of range. I'll move the parser into the shared support file next to unescape and compactLog, and take the list-column shape because it copes with any number of fields. The first field is taken off to name the row.

Switching to the list shape means TestClock::rows needs its keys, steps and log from fields[0], fields[1] and fields[2]. That also runs past the end of a short row, so it still wants a careful look. The header needs a declaration and a comment describing the table format. The existing tables should produce the same row names and the same field values as before.